The timer test checks the "still running" console message letter for letter, trailing text and newline included. Any rewording of that message's tail breaks the test. The member declarations are also more spread out than they need to be. The test should check only the part of the message that matters and read more compactly.

The timer test for an expiry during a slow run captures stdout. It then looks for the whole line "This timer[SlowTimer] is still running, trigger it later\n". What the test really needs is proof that the overlap was reported for that timer. The suffix and the newline are wording. So I'll match only "This timer[SlowTimer] is still running" and keep streaming the captured output on failure. The checks that matter stay as they are: overlapped remains false and fired equals 2. The neighbouring test files are being moved onto shared Captured/Reports helpers, so I'm tightening this one in the same spirit.

I considered switching this test to the Reports helper too. Its capture ends just after timer.reset(), ahead of the started/ranAgain assertion, though. The plain find is simpler here. Separately, CountingCallback's atomic<int> members (fired, inside) and its KelWait members (firedEvent, started, release) can share declarations. That changes only the layout; initial values and types stay the same.